Typing in a long line leaves the line's text split into one tiny piece per keystroke. The tree stays shallow, but the number of pieces keeps growing with every edit, so memory use and per-piece work get worse the longer someone types. Small pieces should be joined to their neighbours, so a line of n bytes holds roughly n divided by the long-line threshold pieces, whatever order the edits come in. The invariant check should be able to catch a line that breaks this. Without that, slow degradation during normal typing goes unnoticed until it is already a problem.

Today one test of many edits on a `LineText` checks that the tree stays shallow. It splices with a long-line threshold of 16, always inserts 12 bytes at a time, and tries three orders: appends at the end, inserts at the front, and inserts at random columns. Then it calls `CheckInvariants()` with no arguments and compares `Copy()` with a plain string model. Nothing in it counts pieces. A 12-byte insert against a threshold of 16 is already close to a full piece, so this setup would not show fragmentation even if splices never merge anything.

Typing is the real case this misses. One character goes in at the cursor, then the next right after it, and now and then one is deleted. Each insert probably becomes its own piece next to the previous one, so after a few hundred keystrokes the line is hundreds of one-byte pieces in a tree that is still balanced. Depth is fine but the piece count is not. The fix belongs in `Splice`: when it produces a piece smaller than the threshold, it joins it with a neighbour. The threshold already reaches `Splice` as its last argument, so the splice has what it needs.

I want the invariant checker to enforce this, not just one test. A piece-count bound depends on the threshold, so `CheckInvariants` has to take the long-line size as a parameter. The other way would be to check only inside the test by counting pieces. That would leave the editor's own self-check blind to fragmentation. So `TextEditor::CheckInvariants` passes `layout_.longLineBytes` for every line, and `ExpectSameText` gains a `longLine` argument that it forwards. The random splice test already has a `longLine` in scope and passes it. The test of edits that complete or break multi-byte characters passes 4, which I believe matches what it splices with, though I should confirm that before relying on it.

The shallow-tree test becomes one about both depth and piece count. I give the orders names in an enum instead of 0, 1, 2, and add a fourth, typing. Typing keeps a cursor starting at 2000 in the 4096-byte line. It inserts one 'z' at the cursor and moves the cursor forward. On every seventh step it deletes the character before the cursor instead, with `Splice(--cursor, 1, "")`, and mirrors that with `erase` on the model. The other orders keep their 12-byte inserts and advance the cursor harmlessly. I raise the threshold to 256 so that joining has room to matter. With 16, a handful of bytes already fills a piece.

After the 500 steps the test still checks invariants and compares against the model. It then counts pieces with `ForEachPiece` and expects at most 16 times the model size divided by 256, plus one. That lets pieces average as little as a sixteenth of the threshold. The bound is loose enough for whatever join rule I pick, but far below one piece per keystroke.

Edge cases I have in mind: a deletion right after inserts must not leave an empty or stranded fragment. Inserts at column 1 and at one past the end have only one neighbour to join with. The snapshots kept in the random splice test must still read back unchanged, because joining must copy data into new pieces rather than change shared ones in place. The kept-snapshot check in that test already covers this, now also under the stricter invariants.